The master-data editors are not wired into the running application. The pickers are already created at startup, reachable from the shared application context, and their commands are registered with the main window. The editors get none of this, so their menu commands do nothing and other code cannot reach them. They should be wired up the same way as the pickers.

Today HemuApp builds the AppContext and then creates Pickers against it with the main window as parent. It stores the pointer back into m_context->pickers, and registerWindows calls m_pickers->registerWith(main) next to the other command registrations. The editors are not part of this, so nothing can open them through the context or the main window's commands. I mirror the picker pattern exactly. I construct a MasterEditors right after the pickers, owned by the app through a unique_ptr, and set m_context->editors. Then I call m_editors->registerWith(main) in registerWindows. The pointer has to be set before registerWindows runs, because command lambdas or editors may reach back through the context.

The context member has to default to nullptr, the same as pickers, so code that runs before it is set sees a clear null. The header needs a forward declaration as a struct, to match the pickers, and the member is declared after m_pickers. The editors, like the pickers, probably belong to the main window, so destruction order needs a look. A test should check that the context's editors pointer is non-null after construction and that the editor commands are registered on the main window.